Tests can only reach a list's fast-scroll index through FastScroll, which hands the letter straight over and never touches the screen. A test should be able to put a finger on a letter of the index strip along the list's right edge, at that letter's actual point, the way a user would. It should also fail clearly when the list shows no such letter or when the control is not a list.

Today the header offers FastScroll(name, index), which names a letter but skips where it sits on screen. TapAt delivers real touches, but a test has no way to know which point of the strip holds a given letter. The list views are gaining a `_GetFastScrollLetterPoint` that reports where a finger would touch a letter. Their `_OnTapped` is also changing so that a touch on the strip goes to the fast-scroll listeners and does not select an item. So I'm adding TapFastScrollLetter, which resolves that point and then taps it through the same touch path TapAt uses. That way the geometry and the tap routing get exercised together, rather than a second shortcut that bypasses them.

Errors follow the neighbouring calls. E_OBJ_NOT_FOUND covers a missing control, a list with fastScroll off, and an index without the letter. E_INVALID_ARG covers a control that is not a list. GroupedListView has to be checked before ListView in case one derives from the other. The command docs gain the "index" form of tap. Tests should pin three things: tapping a letter reaches the listeners and selects no row; an absent letter returns E_OBJ_NOT_FOUND; a non-list control returns E_INVALID_ARG.